When I add a Gaussian with a constant (or another component) already covering a region, its starting values sometimes come out absurd: an area of around 4e9 counts and a centre and width that make no sense. This happens whenever what is left after subtracting the present model sums to zero or less. The same applies to an МКП shape over counts that sum below zero. Start values should stay sensible in these cases, so a fit can begin from something usable.

When `ComponentTable::addComponent` places a Gaussian, it starts it from the residual over the region: the counts minus what the components already present predict. Area is the residual sum, centre is the weighted mean, width is the weighted spread. If the constant already sits at or above the counts, that sum is zero or negative. The area then shows up as roughly 4e9, which is probably a negative total passing through an unsigned count type and wrapping. The МКП start has the same problem with a negative total.

Clamping the area alone would not help, because the centre and width still come from weights that cancel or go negative. So when the residual sum is not positive, I will take moments only over the channels where the model falls short, meaning those with positive residual. If there are none, I fall back to the raw counts. The МКП area should simply keep its sign and stay negative; it is an area, not a weighting.

The test should pin down three cases. First, a constant at 12 under counts of 10, with peaks of 15 and 13 at channels 6 and 7. The residual sums to -12, so the start must come from those two channels: area 4, centre 6.25, width sqrt(0.1875). Second, a constant at 20, with no channel above the model, so the start comes from the counts themselves. Third, an МКП over counts summing to -5, whose area must be exactly -5. The other start-value paths probably want a look for the same unsigned handling.